When a settings change lays the thumbnails out again smaller (a smaller thumbnail size, more rows, the icon turned off, or arrangement turned off), a thumbnail does not come out the way a freshly made one at that size does. Its view should fill the window, with the grey strip and its buttons along the top edge. It should take its new cell and grow by the strip height it loses. Hover labels left over from the old layout should close, so the next hover shows a label over the new frame. Without this, resized thumbnails look broken.

A fresh thumbnail and one that `tuckaway::updateThumbnailWindows()` shrinks should end up the same, and probably they do not today. The fresh path sizes the `ImageView` to the window, scales the image, and puts the strip and the close button at the top. The update path changes the window frame, but the view, its sludge, the image and any hover label probably stay as they were for the larger frame. A smaller window then shows a view that no longer fills it, or a strip drawn below the top edge, or a label hanging over where the thumbnail used to be.

The expected result can be worked out from the screen grid. At size 4 on the 1440 x 900 screen the cells are 128 x 139 from (80, 80). The 1200 x 800 window scales by 128 / 1200 to 128 x 85.33. Adding half of the 32-point icon gives 144 x 101.33. Centred in the cell with its top on the cell's top and made integral, that is (72, 117, 144, 102). The strip lost at that height is 14 − 14 × 102 / 800, and the frame gains it below. So the final frame keeps minX 72 and width 144, minY becomes 117 minus the lost height, and height becomes 102 plus it. The view's `sludge()` should equal the lost height, and its image should be 128 x 86. I want one test that pins these numbers exactly, within 1e-9 where they are not whole.

A second test should cover the four ways a settings change can shrink a thumbnail: `thumbnailSize` 4, `thumbnailRows` 3, `thumbnailShowIcon` off and `thumbnailArrange` off. Each case starts from the fresh frame (72, 75, 208, 144) and then checks three things. The height drops below 144. The view frame is (0, 1, width, height), one point up for the system's extra title-bar height. Pixels 6 points below the top edge show the strip's grey (222, 222, 222) near the right end and the system red at the close button's x. Sampling pixels checks what is actually drawn, not just the frames. Between cases I close the thumbnail, remove the setting and deminiaturize the real window, so each case starts clean.

Hover labels need their own handling. A `HoverWindow` positioned against the old frame is wrong once the frame moves. Moving it is fragile, and a fade-in may still be pending. The simpler rule is to close it when the layout is redone and let the next hover build a new one. So re-layout must close the label whether it is already shown or still waiting to fade in. The test runs both, resting 2 seconds and then 0.5 seconds before the update.

After the update, the old label should be closed and the view should have no `hoverWindow()`. Five seconds later the label must still not be visible, which catches a pending timer reviving it. No `HoverWindow` should remain among the app's windows. Moving the pointer away and back should then produce a new label whose maxY is the new frame's maxY minus 24. Closing the thumbnail must also leave no label windows behind.

The fix itself belongs in the code that updates the thumbnail windows and in `ImageView`. Re-layout should reuse the same frame, sludge and image sizing that a fresh thumbnail gets, rather than a second copy of that logic, and it should close labels. The test file also needs `collapsed/ThumbnailLayout.h` included. Test helpers such as `near`, `pixelAt` and `viewOf` probably already exist in the fixture, but I should check that their signatures fit these uses.